When a large camera photo is picked as the clinic logo, it is read and saved at full size. That is slow, memory-hungry, and leaves a needlessly big logo file. The logo should be stored at most 1024 pixels on its longest side, keeping its proportions and staying lossless PNG.

Right now readPicture hands back reader.read() at whatever size the file has, and writeLogo writes that image to PNG with the writer's default settings. A multi-megapixel photo is therefore decoded whole, kept in memory, and compressed whole, even though the logo is only ever shown small. I want a single longest-side limit that both reading and writing respect. I ask the QImageReader for its size first. When that size is valid and over the limit, I set a scaled size with Qt::KeepAspectRatio, so decoders that support it can shrink the picture while reading instead of building the full image. Not every format reports a size in advance or honours the scaled size, so I also run the result through a second step that smooth-scales anything still over the limit.

That second step has to leave images at or under the limit alone. A null image from a failed read also falls below the check and passes through unchanged, so the broken-picture message still fires. In writeLogo I set quality 80, which for PNG only picks a faster zlib level and stays lossless. A test should check that a big photo comes back at the limit with its aspect ratio kept, and that later activations reuse it.